The C++ sources in this project are formatted by hand, and the styles clash. Some files put short function bodies on one line and others spread them out. Opening braces sometimes share the function's line. Long calls and expressions wrap at different widths. The small fake camera SDK used by the tests is a clear case: a column of one-line stubs sits next to functions written in block style. I want every file in one consistent layout that the project's formatter can reproduce. That keeps review diffs about behaviour, not whitespace, and a formatter run should then leave the tree unchanged.

This file is a fake version of the camera SDK. It exports MV_CC_* entry points that return fixed codes. MV_CC_OpenDevice, MV_CC_DestroyHandle, the setters and MV_CC_StopGrabbing return 0. MV_CC_GetExposureTime, MV_CC_GetGain and MV_CC_StartGrabbing return kFailure. Most of these are one-liners with the body in braces on the signature line. MV_CC_RegisterImageCallBack, MV_CC_GetWidth and MV_CC_GetPixelFormat already use the block form with the brace on its own line. Nothing here is wrong in behaviour. The problem is only that one file mixes two layouts, and the other sources mix them differently again.

The cause is that each file followed whoever wrote it. The other sources show the same drift. The simulator puts function braces on the signature line, and its small helpers like presence are one-liners. The tests wrap EXPECT_EQ arguments and ternaries in whatever way fit at the time. The test fixture's SetUp is spread over four lines even though it is trivial.

I will apply one formatter configuration across the tree rather than fix files by hand. Hand edits would fix this file but would not stop the next drift, and the other files need the same treatment anyway. The rule I am settling on has several parts. A free function's body always goes on its own lines, with the opening brace on the next line. A short member function defined inside a class may stay on one line, which is why SetUp collapses while these exported stubs expand. Long argument lists and ternary chains wrap at the column limit. For this file, that means every one-line stub becomes a four-line block. The EXPORT prefix, the signatures and the return values stay exactly as they are.

The edge cases are where a formatter could quietly change meaning, and in C++ there are a few. The things to watch are the EXPORT macro, so the formatter does not misread it as a type and mangle the signature, and the comments aligned beside the test strings. The formatter re-aligns those comments, but their text must not change. The nested ternary in the white-balance test gets an odd-looking layout. That is acceptable as long as its operands and their order stay intact.

No behaviour changes, so there is nothing new for a test to pin down. The check is that everything still compiles and links against this fake library, and that the existing open and property tests pass unchanged. Those tests depend on these stubs keeping their return codes, 0 for the setters and kFailure for MV_CC_StartGrabbing and the two getters. I also want a second formatter run over the tree to produce no further edits, which shows the layout is stable.